The sources and tests are not formatted consistently. Some switch cases are packed several to a line, some tables are laid out by hand, and some lines run long. I want the whole codebase brought to one consistent automatic style, so that future diffs only show real changes and not layout noise.

This is a reformatting pass across the project. In this test, the range-for in BytesTextAndEmptyValuesStay lists eight VR values (OB, UN, LO, SQ, XS, OX, XX and -1) on a single line that runs past the column limit, so the formatter wraps the initializer list onto its own line. The loop body and the expectations stay as they are. The other files get the same treatment. Stacked case labels are split one per line, with short returns kept inline. The kRows table becomes one row per line. The VRTypes grid is hand-aligned by row index, so I fence it with clang-format off/on instead of letting it collapse.

The only risk is changing behaviour by accident. I check that no value, order or condition moves, especially in swap_unit, vr_has_long_length and vr_is_unusable. The existing tests, this one included, should pass unchanged. No new test is needed.